Two problems come up while a sweep is running. First, a user who starts a run by pressing Space on the Loop button finds the keyboard focus has moved to the Disconnect button. One more Space then ends the run by accident. The focus should land somewhere harmless during the run and return to Loop afterwards. Second, the View button opens the results in the editor while the run is still writing that file. A save from there would overwrite it. During a run the results should be view-only. After the run, editing and saving should work again.

Right now `SetRunning` only stores `FRunning` and disables Loop, Connect, the loop list, the range, count and order editors and the data file name field. Disconnect and View stay enabled. When the focused Loop button is disabled, Qt passes focus to the next widget in the chain, which is Disconnect, so a second Space ends the run. `ViewBtnClick` loads the file into `FIniPad` and shows it modally with no regard for `FRunning`, so the editor can save over the file the sweep is still appending to.

For focus, I could reorder the tab chain or turn off focus on Disconnect, but that changes normal keyboard use and is fragile. Instead, before disabling the widgets, I remember the current focus widget in a `QPointer` so a deleted widget can't dangle. Then I give the focus to the form itself. When the run ends and the widgets are enabled again, I restore focus to that widget, but only if it still exists and is enabled. For the viewer I add a `SetReadOnly` call on `TIniPadForm`. It makes the Scintilla editor read-only and disables New, Save and Save As, because a read-only text widget alone still lets Save write the file. `ViewBtnClick` calls it with `FRunning` every time, so the next view after the run is writable again.

The tests live in the sweep test fixture. The first presses Space on Loop and, inside the run, presses Space on whatever has focus. It checks that this widget was not Disconnect, that the run finishes with "Ready... (4 Points)" while still connected, and that focus is back on Loop. The second opens the viewer mid-run and records `isReadOnly()`. It checks the results file has its 5 lines and that a view after the run is editable. The test file needs the QScintilla header.